WHOIS lookups have three weaknesses. If the first address of a server silently drops connection attempts, the lookup spends the whole connect time-out on it and never tries the other addresses. If a server sends its reply and then resets the connection, the reply is thrown away and the user only sees an error, even though the text was probably complete. And a server that sends a byte now and then can keep a lookup going indefinitely. Lookups should give every address a fair chance, keep data received before a reset (warning that it may be incomplete), and cap the total time of a request.

WhoisConnection owns one QTcpSocket and tries the resolved addresses strictly one after another. connectToNextAddress aborts the socket and connects it to the next address, and only an errorOccurred signal moves it on. A refused connection is reported at once. An address that swallows the SYN reports nothing until the single connect timer fires, and onTimeout then ends the whole exchange, so the later addresses are never tried. The read side has two gaps. peerReset turns any reset into a failure, even when bytes have already arrived. And m_timer restarts on every readyRead, so nothing limits the total duration.

For the connect problem I want something close to RFC 8305 rather than a shorter per-address time-out. A shorter time-out would still serialise the attempts, and it would cut off a slow but working address. So each address gets its own socket, kept in a vector of unique_ptrs. When an attempt starts and more addresses remain, a 250 ms timer schedules the next attempt while the current one keeps trying. The first socket to connect becomes m_socket, and every other attempt is disconnected from this object and aborted. When an attempt fails, the next address starts at once, but through a zero-length timer rather than inside the errorOccurred slot, because Qt warns against reconnecting from there. A pending counter lets the exchange fail only when no addresses are left and every attempt has reported. Each attempt disconnects its signals the first time it fails, so a socket that reports twice is counted only once. Because each socket now connects on its own, the resolver's addresses should probably carry their own port; HostResolver::Address and its users need a look. The sockets are declared after the timers so that they are destroyed first. The cleanup at the end of exchange aborts and drops every attempt and clears m_socket.

For resets, I keep the kernel check through the duplicated descriptor. If the reply is still empty, the exchange fails with a message saying the server reset the connection without sending a reply. Otherwise the bytes are kept and a flag is set. exchange therefore returns a small Reply struct holding the bytes and that flag, instead of a bare QByteArray. WHOIS has no length field, so the caller cannot know whether the reply is whole. LookupChain::askWhoisServer should add a framed note saying the reply may be incomplete. That note follows the same spacing rule as appendHop, so I'll move the rule into a shared helper. While I'm changing the duplicate, I'll use fcntl with F_DUPFD_CLOEXEC so the peek descriptor doesn't leak into child processes.

For the trickle, a second timer runs for the whole exchange with ConnectionLimits::exchangeTimeout. It is armed at the start of exchange and fails in both the Connecting and Reading phases. ConnectionLimits probably needs that field and a default. hopLimits has to clamp it to the remaining deadline the way it clamps the other time-outs. HttpGetter has the same weakness, because its transfer time-out also restarts on every byte, so it gets a matching whole-request timer.

Edge cases: onConnected must ignore a late connection once the phase has left Connecting. onReadyRead now works through the m_socket pointer, which is set before the phase becomes Reading. The stagger timer must be stopped when a connection wins.

The tests should cover four things. First, a listener that never accepts, placed ahead of a working address, must not stop the lookup from succeeding. Second, data followed by a reset must come back together with the reset flag. Third, a reset before any byte must still fail with the new wording. Fourth, a server that trickles one byte every 50 ms must hit the whole-exchange limit even when the idle time-out is generous.